When the text language changes while the configuration window is open, its captions are translated but the temperature unit choices in cboTempUnits stay in the old language. The unit names should follow a language change just as the captions do, so the window never shows mixed languages.

Right now the temperature unit entries are probably filled once, when the window is built, and nothing refills them afterwards. A LanguageChange event reaches the window, but the window does not react to it, so "Fahrenheit" stays untranslated. I'll give ConfigWindow a changeEvent override. When the event is QEvent::LanguageChange, it calls a helper, nameTemperatureUnits, which sets the item texts from the language database. The constructor uses the same helper, so there is a single path that names the units. I rename the existing items rather than clearing and refilling the combo. Refilling could move the current index and fire temperatureUnitChosen, which would rebuild the coefficient lists for no reason.

The test extends the existing open-window case. It loads a fixture language database that maps the Message "Fahrenheit" to "Grad Fahrenheit" and switches to German with SetTextLanguage. It then sends a LanguageChange event to the window and checks that item 1 of cboTempUnits now reads the translated text.